The example board only shows holidays on fixed dates, so it never demonstrates the newer holiday kinds: a season that spans a range of dates and a weekly day. Its holiday file should gain a Winter season that covers Christmas and a screen for Sundays. The example board tests should then state what an operator will really see on those nights: which holiday each target gets when two overlap, how the rotation counters behave, and that ordinary nights still rotate. As the tests stand, they would lock in the board's old, narrower behaviour.

The example board tests currently assume that Christmas is the only holiday on 2026-12-25. On that night WELCOME shows XMAS, NEWS moves on to NEWS1, and GOODBYE, with no holiday of its own, rotates to BYE1, so LastDone(3) becomes 1. Once the example holiday file has a Winter range that contains Christmas, GOODBYE, the second holiday target, gets a holiday too. It should receive WINTER, its title should read "Happy Winter!", and its rotation should be left alone, so LastDone(3) stays 0, just as LastDone(1) does. I am renaming the test to match: the first holiday target shows Christmas, the second shows Winter. I am also adding a comment to explain why Winter reaches the second target even though it comes first in the file.

The unzip count does not change. Three targets times three kinds is still 9 extractions and 18 lines. The test where the unzip program is missing loops over the same target and screen pairs, so its GOODBYE screen has to become WINTER as well. Otherwise its expected "Processing" lines will not match.

The test that every holiday reaches the welcome screen is a good place to cover the two new kinds. 2026-12-24 falls inside Winter and has no fixed holiday, so WELCOME should say "Happy Winter!". 2026-03-15 is a Sunday, so it should say "Happy Sunday!". With seven nights instead of five, NEWS follows 1, 2, 3, 1, 2, 3, 1 and ends on page 1, and the message needs to say so. I still need to check that none of the existing dates in that list now catches a second holiday that outranks its own. 2027-01-01 is the one to watch, because it may fall inside the Winter range. The test expects "Happy New Year's Day!", so I have to confirm in the resolution code that the day's own holiday goes to the first holiday target ahead of the season. As far as I can tell, none of the other dates is a Sunday.

The rotation test currently runs on 12-24, 12-25 and 12-26. It needs an ordinary night before and after a holiday, so that random mode can be shown never to repeat the last rotation's screen. December no longer works, because those nights are all in Winter. I am moving it to 2026-07-03, a Friday, then Independence Day on 07-04, then Monday 07-06. I skip the 5th because that Sunday now has its own screen. It still covers three nights with one holiday in the middle, so NEWS page 3 and GOODBYE's "sequential: 1, 2, back to 1" should still hold. I will run the test to confirm that rather than assume it.

Other tests depend on the same holiday file. I should search for any that pick a December date, a date that could fall in the Winter range, or a Sunday as an "ordinary" night, because they would quietly start getting holiday screens. The preview and holiday-rule code have their own tests for the range and weekly kinds, and I will leave those to speak for themselves.

What these tests should pin down is how the example board behaves when holidays overlap. A fixed holiday and a season on the same night are shared out among the holiday targets. A target that takes a holiday keeps its rotation counter. A weekly holiday fires on its weekday. An ordinary night still rotates, including the no-repeat rule in random mode across a holiday.